The encode sequence has its own status vocabulary: an EncodeStatus enum with kDone, kRefused, kFailed and kCancelled, plus a StepOutcome struct that coding steps return. The video encoder, the audio encoder and the multiplexer each report results their own way, so every boundary needs a translation layer. The sequence, its steps and its outcome should use the project's shared status type in korvan/base/status.h instead. A step's failure, cancellation or success should then pass through as-is, and the behaviour users see, including which messages appear, must stay the same.

Today the sequence header defines EncodeStatus and StepOutcome. The EncodeSteps interface returns StepOutcome from EncodeVideo and EncodeAudio, and EncodeOutcome carries an EncodeStatus. The runner's Finished helper checks for kDone. It shows a non-empty message only when the step failed, then collapses the outcome to kCancelled or kFailed. The file steps translate VideoResult and a switch over AudioEncodeStatus into StepOutcome. The multiplexer's MuxStatus is mapped by hand as well. Each subsystem has its own enum, which is the real cost here.

I am retiring both types and using the shared Status from korvan/base/status.h. The step methods return Status, and EncodeOutcome holds a Status field named status. The runner then reads IsOk and IsCancelled and builds results with Status::Failed and Status::Cancelled. A refusal becomes a Status with StatusCode::kRefused. I could keep EncodeStatus as a thin alias over StatusCode, but that keeps a second vocabulary alive for no gain. Everything on the path, including the mux report's status, will speak Status.

Message display has one subtle point. Before, only a failed step with a non-empty message showed anything, and a cancelled step was silent. Finished now hands the step to ShowFailure. I need to check that ShowFailure shows nothing for a cancel and nothing for an empty failure message, or the audio-source test breaks. The no-unit-folder and multiplexer failure paths move to building the failed Status first and then showing it through the same helper. The cancelled-multiplex path still shows nothing.

In FileEncodeSteps, kSourceFailed from the audio encoder still becomes a failure naming the input path. Every other audio status passes straight through, so cancellation survives without a switch. The video path now gets a Status from EncodeVideoFile and re-wraps any failure as Status::Failed with its message. I'm not sure why it re-wraps rather than passing the status through unchanged; probably so any non-OK video code reaches the sequence as a plain failure. The video probe's Open also reports a Status now, so RefuseUsage takes its message.

This test file needs a mechanical update. RecordingSteps overrides return Status, and its videoOutcome and audioOutcome fields become Status. Brace initialisation such as {StatusCode::kFailed, "..."} should still work if Status is an aggregate of code and message; worth confirming. Every expectation on run.outcome.status becomes a comparison of .code against StatusCode::kOk, kRefused, kFailed or kCancelled. A default-constructed Status must mean kOk, because the recording steps return untouched fields on the happy path.

The tests should pin the same behaviour as before. A full run ends kOk with no messages. Refusals happen before any step, with the exact message. A failed video step shows its message and stops after one call. A failed audio step with an empty message shows nothing. A multiplexer failure shows the "is not an AC3 or MPEG Audio stream" text and leaves the elementary streams in place. Cancellation, whether from inside the video step or after audio, ends kCancelled, skips the remaining work and writes no program stream; after audio it also shows no message. If these pass unchanged apart from the spelling of the status, the refactor kept its behaviour.